The helper that counts UTF-16 code units in a UTF-8 string exists as two identical private copies, one in the Oracle PL/SQL code and one in the MSSQL session-context code. The two copies can drift apart, which would make length limits behave differently between databases. There should be a single shared implementation used by both.

Today `plsqlBlock::TooLong` checks a string with a file-local `utf16Units`. The function decodes UTF-8 with `json::DecodeUtf8` and advances by one byte when decoding fails. It counts two units for code points at or above 0x10000 and one unit for anything else. The MSSQL `storePairs` has a byte-for-byte identical copy, which it uses against `kSessionContextUnits`. Both backends sit on ODBC and both bind text as UTF-16, so I'll move the function into a shared odbc header as `odbc::Utf16Units`. Both call sites will use it, and the local copies go away.

Behaviour must not change, including the one-unit count for invalid bytes and the byte-length shortcut in `TooLong` that skips decoding short strings. Once the copies are gone, I'll check whether this file still needs the `json/json.h` include, since `textPieceEnd` may still use it.

A small test for the shared function should pin down:
- ASCII counts one unit per character.
- A BMP multibyte character counts one unit.
- An astral character counts two units.
- A truncated sequence advances and counts one unit.